The C++ sources and tests are formatted inconsistently. Some lines wrap at a narrower width than others. Some try/catch blocks are squeezed onto one line while nearby ones are spread out. Short `if`s and `case` labels are written one way here and another way there, and trailing comments in enums and structs do not line up. Every real change picks up incidental whitespace churn, and reviews get noisy. I want the whole tree to follow one formatter style, applied once, with no change in behaviour, so that future diffs show only real edits.

Right now the Firebird layer mixes styles. Some cleanup paths put a whole `try { rs_->close(...); } catch (const FbException&) { rs_->release(); }` on a single line. The transaction end writes `if (commit) tra_->commit(...); else tra_->rollback(...);` on one line. Elsewhere, short guards like `if (params.size() != params_.size())` are broken onto two lines even though they would fit on one. Signatures such as `decodeValue`, the `FbStatement` constructor and `createFirebirdDatabase` wrap early. Other lines in the same file already run much longer. The dBase helpers and the test files have the same problem, for example the `{` placed on its own line under `dataEsperada` and the hand-indented multi-line SQL literals.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing a few spots by hand would only shift the inconsistency somewhere else. I'd rather run the formatter over every source and test file in one pass, with its configuration settled first: a wider column limit, short `if`s and `case` labels allowed on one line, and brace blocks always expanded. Mixing this with any functional edit would bury real changes in whitespace, so this pass touches layout only.

The things to watch are the places where reflowing could change meaning or readability. The adjacent string literals in the test scripts, such as the `CREATE TABLE`/`INSERT` bodies passed to `runScript`, must keep exactly the same characters. Only their indentation may move, and implicit concatenation keeps the SQL identical. The same applies to the Portuguese error messages in `dbfResolveTable` and `mensagemDeAbertura`. Trailing comments in `CopyKind` and `ColumnCopy` get realigned, which is fine. The ternary that picks `layout[i]` from `fits(...)` and `slotOfValue(...)` only shifts its continuation indent. In the `close()` path of the connection, the nested `try { session_->attachment->release(); } catch (...) {}` has to keep its empty handler.

Expanding the one-line try/catch blocks is purely visual, but I want to confirm that each `if (commit) ... else ...` keeps both branches attached to the right statement once they land on separate lines. The dangling-else risk is nil here because there is no enclosing `if` without braces, but it is worth a glance. In the `BooleanText` case of the copy loop, the `break` moves to its own line and must stay inside that case. The generic `default: break;` in `mensagemDeAbertura` collapses to a single line and keeps the same effect.

Beyond this file, the tests and the dBase/value helpers get the same treatment. Probably other sources in the tree do too, so the style is uniform everywhere and nobody reformats a file as a side effect of a later change. The formatter configuration should live with the code so editors and any later check pick it up. I'll leave open whether to add an automated format check; that needs a look at how the build is run.

No new test is needed, since nothing should behave differently. What must hold is that the project still compiles cleanly and the existing suite passes unchanged. That includes the script-splitting tests with semicolons inside strings and comments, the `SET TERM` trigger test, and the column-category round-trips. Those are the tests most likely to catch an accidental edit to a literal. Running the formatter a second time should produce no further changes, which confirms that the configuration is stable.